While a download is waiting, more user input can start trouble. A second click or keypress on a row or on "下载选中软件" can start another download inside the first one's wait. Closing the window can also destroy it under the running download. Only one download should run at a time. Extra requests made while one waits should start nothing, and closing should happen cleanly once the running download has ended.

Right now PostDownload hands its work to mainForm.Post. That defers the work until the click or key has been fully handled, but nothing stops a second posted download from running while the first is still pumping messages inside its wait. Post only queues work and runs it, so a nested flow can start. Close is no safer: OnCloseButton calls DestroyWindow directly, and WM_CLOSE does the same, even though a flow may still be on the stack.

I'll give the form the idea of a flow. StartFlow keeps Post's deferral, drops a request that arrives while one is running, and defers closing until the flow ends, ending any message box it has open as if cancelled. A guard just in PostDownload wouldn't be enough, because closing also has to know about the running flow. The close handlers then set a quit request so the flow ends quietly at its next step. A test should poke rows, buttons and keys during a download and check that it runs and reports once.